When the simulation window has a grounded (Dirichlet) boundary, the random walk's empty cubes can reach past the window edge. A walk near the edge then ends at the window's zero potential far too often, so the computed capacitance comes out low. In one case, with a cube one side away from the window, it was about 15 % too low. Cubes should stay inside a grounded window. A walk that reaches the window should end there, just as it does at a conductor.

At present both start_walk and loop_step size the empty cube from (*spacemgr)->find_nearest(pos, hint_primary, hint_secondary, limit) alone. That call knows only about blocks and the layer radius limit. It knows nothing about a grounded window, so the cube half_size can stretch beyond win->box. Any point on that cube's surface outside the window is read as zero, but that zero is not the harmonic continuation of the potential. Walks starting near the window are therefore absorbed there too often, and the capacitance is biased low. wall_distance already handles the Neumann case, but nothing limits the cube for boundary_dirichlet.

I'll put one helper, nearest_within_window, around find_nearest and call it from both places, so the two paths cannot drift apart. When the window is not Dirichlet, it returns the find_nearest result unchanged. Otherwise it takes room = max(−box_point_distance(pos, win->box), 0), the distance to the window edge from inside. If room is less than q.dist, the window is closer than any block, and the helper returns a result with no block and room as both dist and bound. If not, it only tightens q.bound to room when room is smaller. A point on or outside the window gets room 0. That gives a zero-size cube, and the walk should end there the way it does at a block, but I still need to check that the termination logic treats a null block with zero distance that way. The declaration goes in the header next to wall_distance. A test should compare the capacitance of a conductor sitting close to a grounded window against a reference, and check that the 15 % shortfall is gone.